When a schema is checked against parsed JSON instead of Python objects, literal nodes always go through the full `check_node` path. On Python values, literals that need no Python code are answered in place. JSON documents with many enum-like literal fields, such as string tags and small integers, therefore pay for a nested check on every child. The JSON walk should get the same in-place answer for literals, with exactly the same results. Separately, the fast lane should not skip the guard against running out of thread stack.

Today the child-check helper answers a literal in place only when `V::is_python` holds. It uses `literal_shortcut` on the Python object, and only when `in_fast_lane` says `check_node` would do nothing but dispatch. That means the walk is not stopped, the depth is not a multiple of 32, and the depth is below `MAX_WALK_DEPTH`. The JSON value type never reaches that branch, so every literal child of a JSON tree costs a full nested `check_node`. That is more than the comparison itself costs.

I want a JSON counterpart that compares the literal's constant from the pool with the JSON value read on the tree. The value has not been turned into Python yet. A JSON value only ever becomes None, a bool, an int, a float, a str, a list or a dict, and a literal admits only its constant's exact type. That allows a switch on `value.kind()`:
- null matches only `Py_None`.
- A boolean needs `PyBool_Type` and the same truth.
- An int64 needs an exact `PyLong_Type` whose value fits in a long long and is equal. `PyLong_AsLongLongAndOverflow` with the overflow flag handles a huge constant without raising.
- A big integer against an int constant stays Undecided, so `check_literal` decides; against any other type it is Refused.
- A float compares doubles against an exact float constant.
- A string compares the constant's UTF-8 bytes with `value.text()`. If `PyUnicode_AsUTF8AndSize` fails, the constant holds a lone surrogate, which no JSON string can hold. I clear the error and refuse.
- An array or object against a list or dict constant is Undecided; otherwise it is Refused.

A pool index out of range falls back to Undecided.

I could convert the JSON value to Python and reuse `literal_shortcut`, but that allocates, and avoiding the cost is the point. Keeping one branch with an `if constexpr` choosing the probe keeps the collecting-mode rule shared. Admitted returns true. Refused returns false only in boolean mode. In a collecting mode the call still goes to `check_node`, which builds the violation.

The fast lane itself needs another condition. `check_node` apparently also guards against the thread's stack being used up, so an answer given in place must not bypass that. I add a `stack_position() >= shared.stack_floor` test to `in_fast_lane`. This assumes `WalkShared` carries a `stack_floor` and that `stack_position` exists; I need to confirm both are set up wherever the shared state is built. `check_node` also counts steps towards looking at pending signals. An in-place answer skips that count, which only shifts when the look happens a little, and I note that in the comment rather than count here.

Equality subtleties matter. A float constant of NaN never equals, which matches Python's `==` for distinct objects. Python's `in`-style identity could make a NaN constant admit itself, but a JSON value is never the same object, so refusing is right. -0.0 against 0.0 is equal in both. The bool/int distinction must stay exact: JSON `true` must not match literal `1`, and `1` must not match literal `True`. The exact-type checks give that.

Tests should run JSON and Python inputs through the same literal schemas and compare the answers. Cases: None; true/false against `True` and `1`; small and huge ints, including an int constant beyond 64 bits; floats including -0.0; strings with non-ASCII text; a str constant with a lone surrogate; list and dict constants; and a boolean-mode refusal against a collecting-mode violation message. A deeply nested document should still hit the stack and depth limits in the same way.